The threading test that runs one engine's columns from several threads never reaches a host function. Host functions can now be called from the fast path and from machine code, so they should also be exercised under concurrency. The fast expression should call a registered host function that sometimes throws. Its results and its per-row failure statuses should match the single-threaded run, and the sanitizer build should report no race.

At present, ColumnsOnOneEngineFromSeveralThreads compiles a fast expression, X * 2 + 1 / X, and a general one that calls the user function Half and LEN. It runs each alone to get reference outputs and statuses, then runs them from several threads and counts differences. No host function appears, so this test does not check that a C++ callable registered with DefineFunction can be called concurrently from the fast program or from the row loop of the machine code. A throwing callable, whose exception has to turn into a row status rather than escape a worker thread, is not checked either. The host function tests elsewhere already cover tiers and entries, columns on four threads included.

I will register a pure function, Root, that throws std::domain_error below -40 and otherwise returns sqrt(a + 48). I will add it to the fast expression so the expression stays on the all-double path. Because it is pure, the concurrent results can be compared bit for bit against the single-threaded reference. The existing comparison then covers both values and statuses. I will also pin two rows of the solo run: row 0 must report status 6 because Root threw, and row 10 must report 0. This shows the throw really happens on some rows and not on all of them. Without that check, an all-fail or no-fail outcome would compare equal and pass. The test needs the cmath, span and stdexcept headers.